Opening a Windows program through the shell's open only checks that a `wine` is on the search path, then starts it and forgets it. When wine cannot actually run the game, the user is told nothing and the game never appears. This happens when Debian's wine has only its 64-bit side and the game is 32-bit, or when the wine prefix is not usable, or when wine itself cannot be executed. It should say plainly, before anything starts, why the game cannot run and what to install. A started program should also never write into our own output.

Today `openFile` sees a Windows executable through `isWindowsExecutable` and looks up `wine` with `findOnPath`. If wine is missing, it returns the "install wine" message. Otherwise it hands wine to `startDetached`, which reports only what the fork and exec stage can observe. Once wine's exec succeeds, its later refusals go nowhere. Those refusals include a missing 32-bit side, a prefix owned by someone else, or a prefix path that is a file. The user only sees the countdown end and no game. There is no point after the start where wine's outcome could be checked, so whatever wine would refuse has to be judged before it runs.

I'll move the Windows branch into its own `startThroughWine` and run the checks there in order. First comes wine itself. `findOnPath` skips a file of the right name that has no execute right, just as exec does, so today that case reads as "no wine". I'll give `findOnPath` an optional out parameter that keeps the first such regular file it passes over. A non-executable wine then gets "wine (path) cannot be run: permission denied" rather than advice to install what is already installed.

Next comes which side of wine the program needs. The PE machine of the executable has to be compared with the Windows libraries present below wine's installation. `windowsMachineOfFile` is the new header query for the machine. The layout search belongs with the other wine knowledge behind `platform/Wine.h` as `missingWineSide`, and the prefix check there as `refusedWinePrefix`. The bad-format and access-denied results map onto the shell error codes callers already interpret. The Debian layouts need care. On the 64-bit side, an empty `i386-windows` folder means nothing, because the real 32-bit libraries come from wine32 under the i386 triplet. wine is usually reached through a `bin` link, so the installation is found through that link. A layout that tells nothing must still start, not be refused.

When exec of wine fails even so, `startDetached` must name wine, not the game. It gets an optional runner name, and an exec-stage failure then reads "wine (path) cannot be run: …". The explanation of exec errors moves into `execRefusal`, which `whyNotStarted` now shares. It adds one useful reading: ENOENT on a file that exists means its interpreter or loader is missing, so a script whose first line names a nonexistent interpreter says so instead of "No such file or directory". `withProgramFirst` has to move above these helpers since they now use it.

Separately, `becomeProgram` currently leaves a detached program's stdout and stderr as ours. That means a caller reading our output waits until the game ends, and if that caller has gone, the game can be killed by its first write. Every started program should have them redirected: to `launch.output` when set, else /dev/null. Only the group and death-signal handling stay specific to waited programs. The comment on `output` should say "captured" rather than "waited".

Tests should pin each refusal and the fact that wine is never run. Concretely, a 32-bit game with only the 64-bit side and its empty i386 folder asks for wine32. A 64-bit game with only the i386 side asks for wine64. A foreign-owned prefix and a prefix that is a file are each named. A wine script with a missing interpreter gives the interpreter message, and a non-executable wine gives permission denied. In each refusing case a recording wine logs nothing, while complete layouts and empty layouts do start. The load-map window test should switch to the missing-wine32 case and check that wine's log stays empty.